The driver sources and their tests do not follow one consistent layout. Lines wrap at a narrower width than the rest of the code, and one-line methods are spread over four lines. The code should be brought into the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

Much of the code breaks lines well before the width used elsewhere. Examples are the RunCommand call in RegisterSale, the ternary in Subtotal, the Total signature and the constructor's initializer list. Trivial methods such as PrintEJ, CutPaper, IsOpen and GetStatusFP each take a full brace block. In this test table, the "upper" and "lower" cases wrap in ways the formatter would not produce. I will reformat rather than hand-edit: join lines up to the wider limit, put short function bodies on one line, and pack the constructor initializers. In the test file that means reflowing the "upper" entry and expanding the "lower" lambda across lines.

The one thing I have to watch is adjacent string literals. The formatter puts "a\x05\x03" and "b" on separate lines, and that split must stay. If the two literals merged, \x03b would read as a single hex escape. The length argument of 4 and the expected "a  b" also rely on those exact bytes. The same applies to "line\x05" "2" and the u"a\tb\x03" u"c" case in the sales tests. Because nothing changes in meaning, the existing tests need no new assertions. They should pass unchanged, and they also confirm that the literal splits kept their bytes.